Today the repository interface is one wide base class. Every kind overrides a loose set of virtual slots that carry opaque extra parameters, and any slot a kind leaves alone throws "unsupported" at runtime. Listing objects copies every id into one vector. There is no way to ask about or read many objects in a single call. The object storage and the backup catalogue should become separate parts behind one repository façade. Object listing should be streamed in pieces, and batched existence checks and reads should be possible. Kinds should then be assembled from parts instead of failing late, and large stores should not need one huge id list.

RepoEx currently gives every operation a base body. exists returns false and almost everything else throws unsupported from module "src\\repo". The test suite has a case, BaseSlotsOfAKindWithoutThemAreUnsupported, that pins this down by building a bare RepoEx and expecting list_objects to throw. The slots also carry unexplained trailing parameters (void**, int, void*), which the in-memory MemRepo has to echo. All of this comes from one class serving as both the content model and the storage backend.

I am splitting it. Repository keeps the content model, the lock and the identity, and it holds an ObjectStore and a BackupCatalogue through unique_ptr. The constructor takes a RepoIdentity. The store's list_objects takes an IdPieceVisitor that receives spans. Repository::list_objects keeps its IdList signature for existing callers and appends each piece as it arrives. I choose a span-piece visitor over a per-id callback, and over returning a vector, because it keeps per-call overhead low and still lets a backend page through a large index. exists_many and read_many go on the store. read_many is probably given a default body in terms of exists/read_raw, so backends that can batch override it. The test double overrides read_raw but not read_many, and its read_raw throws on an absent id, so that default must check existence first and report a null envelope instead of passing the throw on. The test has to confirm both points, since I can't be sure which backends override it.

The unsupported test goes away, because a kind without a part can no longer be built. Every RepoEx name in the tests becomes Repository, SharedGuard included. MemRepo becomes a façade over MemStore and MemCatalogue, and it exposes store and objects. MemStore hands out pieces of at most kPiece = 3 ids so callers actually see several pieces.

The new test stores seven objects, which gives three pieces with the last one partial. It checks that more than one piece arrives and that the union of the pieces equals the stored set. It checks that exists_many on a mix of present and absent ids returns matching booleans in order. It checks that read_many visits the ids in the requested order, gives a null envelope for the absent one, and gives bytes identical to the map entry for the present ones. Other repository kinds and the code that calls them still need a look so they get the new construction.